The round-trip tests cover the Mosaic, Netscape and Shortcuts formats only. Now that XBEL files and Chromium's Bookmarks file can also be read and written, nothing checks that a set read from one of them and written back comes out unchanged. Each of the two needs its own round-trip case. The inputs should be tricky: escaped ampersands, non-ASCII names, separators, dates, descriptions, kept tags and a preserved former location. Without such cases, quiet losses when saving could go unnoticed.

The parameterised round-trip suite builds its cases from RoundTripCase entries: a name, a UrlSetFormat, a fixture path, and, for inline cases, literal file text. The list ends with the Shortcuts case, which reads from a fixture folder. Xbel and Chromium are new values in the enum, and Xbel can be written back. The Chromium Bookmarks file is also a writable target in the new cross-format test. So I want both formats in this suite, as inline texts in the style of the Netscape case, not as fixtures. An inline text keeps what is tested next to the test.

The XBEL text has to exercise the parts that are easy to lose. I include an entity-escaped ampersand in a folder title and in an href, and a UTF-8 title written as raw bytes. I add a separator, added and visited timestamps, and a desc. The info/metadata block with owner "urn:tolva" holds a TAGS attribute and a preserved location with a backslash, which the C++ literal must escape. The Chromium text needs a folder nested under bookmark_bar and a \u00dc escape in a name. I give date_added as a string and the root a localized name, "Leiste", so that the root's own name is seen to survive. Whether the comparison is byte-exact or normalized depends on the existing harness. The texts must therefore match the writers' output exactly, or the harness has to compare in a tolerant way. That still needs a look before I settle the spacing and key order.